Several e2e tests each carry their own way of telling whether a file is a compiled texture, and their own way of listing the temporary files or set-aside descriptions an interrupted run leaves. The copies can drift apart. Tests should share one definition of "converted" and one definition of "leftovers".

In the kept-inputs test I check that a.texture is converted by reading the whole file with `ReadWholeFile` and testing `rfind("OIRF", 0)` against 0. The interrupt test has its own `IsCompiledTexture` with exactly that body, and its own `Entries` helper for listing names and leftovers. The ending-signals test walks the folders inline to look for temporaries. I am moving these into the shared fixture header as `IsCompiledTexture`, `NamesIn` and `Leftovers`. `NamesIn` tolerates a missing folder through an error_code.

Here I only swap the inline `rfind` for `IsCompiledTexture`. The check keeps its meaning: the file starts with the OIRF magic. The failure message "a is converted" stays. The input-unchanged check and the rerun comparison stay as they are. The interrupt file has to drop its local copies so that it does not clash with the shared ones, and that work is probably done along with the other edits there.